The source files are formatted inconsistently. Closing namespace comments have a single space before the `//`. Long `throw std::runtime_error(...)` expressions and long argument lists wrap differently from file to file, and include blocks are not sorted. Bring this file into line with the project-wide formatting style so that it matches its neighbours and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous and `app` namespaces close with `} // namespace`, using one space. The two `throw std::runtime_error` calls in `saveStyleLines` open the parenthesis and then break before `QStringLiteral`. The other files are being normalised the same way: two spaces before trailing comments, chained `.arg(...)` and `.toStdString()` calls aligned under the call they continue, and sorted includes. It looks like the output of a single formatter configuration, so I reformat by that style rather than hand-tuning wrap points. Hand-tuning would only drift again.

Nothing semantic moves. The `QStringLiteral` messages, the `.arg(path, file.errorString())` arguments, the open flags and the flush check all stay exactly as they are. I only reflow the two throws so the string literal sits on the throw line with the chained calls beneath it, and I widen the comment gap on both namespace closers. No test needs to change; the existing build and tests should pass untouched. A formatter check in CI would be worth considering to pin this down, though whether one exists still needs a look.